The section list that `measured_report` assigns to `content.sections` does not match the project's automatic formatter's output. It is laid out one builder call per line. That breaks formatting checks and produces noisy diffs on later edits. It should be brought into formatter-conformant form without changing report content or section order.

Right now `measured_report` builds `content.sections` from a braced list of nine section builders, each on its own line and aligned under the opening brace. The order is setup, instruments, files, model, readings, measured charts, results, measured budget, measured notes. This layout is probably not what the project's clang-format configuration emits for this initializer. The formatter instead packs it into a brace block with three aligned columns. The fix is purely a layout change. I'll reflow it to match the formatter's output rather than add a format-off guard or tweak the config just for this spot, because matching the tool keeps the file clean under future runs.

The one thing to guard is the order and set of calls. All nine builders must stay, with the same arguments (`plan`, `input`, or none), in the same sequence, because report section order follows from it. No behaviour changes, so existing report tests should pass unchanged. Beyond running the formatter check, there is nothing new for a test to pin down, though a test asserting the section order would catch an accidental reordering. Other files may need the same reformatting, which still needs a look.